Today a data page is built in one go while the window starts. A page file with thousands of fields blocks the event loop for the whole build, so the window freezes and the first poll waits until every field exists. Pages should instead be built without stalling the polling or the window, and the tab should show how far the build has come until the page is whole. The warnings about fields that formulas cannot reach, the window resize and the trend connections should still happen, but only once the page is complete.

Right now CreatePanel reads the page's ini file and creates the QScrollArea tab, its sheet and the TPageLayout. It adds every field in a single call, then returns the warning lines. TForm1::FormShow calls it synchronously, then shows the warnings, resizes by Shortfall and connects AddToTrendRequested on each field. For a huge page all of this happens before FormShow gets as far as starting the poll, so the window and the poller both wait.

I want to keep the state of a page under construction in a private rBuild held through a unique_ptr. It holds the page name, the ini, its section list, the next section index, the tab, the sheet, a progress label, the layout, the unusable list, the set of names on the page, and the callback. Because only a unique_ptr to an incomplete type sits in the header, I need an out-of-line destructor. BuildFields works until a deadline. BuildSlice runs one slice of SliceTimeMs and then reschedules itself with a zero-delay QTimer::singleShot. Using the tab as the context object means the pending slice is dropped if the tab is destroyed. Until the page is whole, the tab shows the progress label rather than the sheet. Placing fields slice by slice would re-place everything built so far each time, so the sheet only replaces the label once it is complete. I keep CreatePanel as a synchronous wrapper: BuildPanel followed by BuildRest with a max deadline. Existing callers and tests keep working that way.

There are some edge cases. A missing file calls the callback at once with no warnings. A BuildPanel request while another build is running finishes that one first. While a build is running, a field reference has no value, because the named field, or the last one of that name, may not exist yet. FormShow moves its post-build work into a PageBuilt slot, and that slot should also fit the window to the screen. A field's parent widget is no longer necessarily the sheet during construction. So the overlap test should measure against the "Sheet" widget found by name rather than parentWidget().